Creating a text button spends more time copying its label than it should. Labels are usually from 8 to 31 characters, yet every length goes through the same copy path. Button creation should get cheaper for these common lengths. Every label length, from empty up to and past the 199-character cap, must still be copied exactly, never reading a byte past the caller's characters.

Today make_text_button cuts the length to BUTTON_LABEL_SIZE - 1 (199), which gives n. It calls copy_short for any n above zero, then writes the NUL at entry.label[n]. The surrounding comment says the label's "few characters" are copied through registers. That fits very short labels, but labels of 8 to 31 characters are the common case, so the copy is probably not cheap there. A loop of small chunks or a plain library call costs more than moving that little data. My plan is to split the copy by size. Above 32, a single memcpy. From 16 to 32, two overlapping 16-byte blocks. From 8 to 15, two overlapping 8-byte blocks. From 1 to 7, copy_short as before. Zero copies nothing. Each pair of blocks is one load at the start and one at `from + n - size`, so every read stays inside the n source characters.

The risk is at the edges: 0, 7/8, 15/16, 32/33, and the cap at 199/200. The test should cover every length up to 40, plus 63–65 and 198–200. Each label sits in a buffer of exactly n characters with no NUL after them, so an over-read shows up under the sanitizers. For each length, the test checks label_length, the kept text, and the width, 7 per character plus 12. While reorganising, I also move the failure report into its own non-inlined helper, and the stored coordinates go into locals.